Looking up latest offsets for a topic that was created after the cluster metadata was last read currently fails immediately with UnknownTopicOrPartition. Newly created topics should be found. A topic should only be reported as missing once fresh metadata also lacks it.

Right now lookUp builds a MetadataIndex from clusterClient.topics(). Any topic that index lacks is added straight to failures as UnknownTopicOrPartition. That metadata can be stale: a topic created since it was read looks missing even though it exists. Leader problems already get a backoff and a refresh through retry, but a missing topic gets nothing. I want one extra chance. On the first pass I collect unknown topics separately. Then I call refreshMetadata and run lookUp again on just those topics.

A flag in the header, metadataReadAgain, is set before the refresh. That way the second pass reports anything still missing instead of looping. I'm not reusing LeaderRetry, because a missing topic is not worth repeated backoff. One reread is enough. I bump awaited around the refresh callback and call report() afterwards so completion is still counted properly. The callback ignores the refresh error, since the second lookup reports on its own anyway. Tests should cover three cases: a topic that shows up after one refresh is found, a topic that is truly absent fails after exactly one refresh, and known topics proceed without waiting.